Several source files in the project no longer match what the project's code formatter produces. One example is the `HeadingLabel.setText` call in the `CompareDialog` constructor. Reformatting them brings the sources back in line with the formatter, so later formatting checks stop flagging them and future changes show only real edits instead of layout noise. Behaviour must not change.

In the `CompareDialog` constructor, the non-identical branch sets `HeadingLabel` to one of two strings, picked by whether `lines.size()` is 1. The plural form receives the count through `.arg(lines.size())`. Today that call is laid out with the ternary arms aligned under each other, the `:` under the `?`, and `.arg` pushed onto its own line. The formatter now breaks after `setText(` and keeps each arm whole, so `.arg(lines.size())` stays attached to the plural string. Other files drift in the same way: lambda bodies in `connect` calls, long `.arg` chains, member initialiser lists, column-aligned initializer tables and trailing comments.

I only move tokens. I must not reorder anything, touch the string literals, or change which ternary arm the `.arg` binds to. In this case it attaches to the plural literal either way. There is nothing new to test. The existing tests for the heading text (the "1 place" and "%1 places" cases) should still pass unchanged. Running the formatter in check mode afterward should report no differences.